The benchmark reports only wall-clock milliseconds for each timed step: appends, index build, seeks, scans, pack. From that number alone you cannot tell whether a slow step is burning CPU in user code, spending its time in the kernel on file I/O and locking, or simply waiting. We want an opt-in way, set through an environment variable, to also see user and system CPU time for each step. The normal stdout lines must stay exactly as they are, so existing parsing keeps working.

Right now each step stamps `std::chrono::steady_clock::now()` into `t0` (the benchmark main uses a local `clock` alias) and passes it to `report`. `report` prints "name count ms" on stdout and flushes. Nothing records process CPU time, so there is no baseline to subtract from. I'll read `getrusage(RUSAGE_SELF)` and convert `ru_utime` and `ru_stime` into milliseconds. The baseline is stored in a function-local static so the header-only helpers don't need an out-of-line definition. A `start()` helper refreshes that mark and returns the steady_clock time, and every `clock::now()` at the start of a timed step becomes `wbbench::start()`. I could have passed a CPU snapshot into `report` instead, but that would mean changing every call site's types. A single global mark is fine here because steps run one after another and never nest.

The extra output goes to stderr, and only when `WB_BENCH_CPU` is set. That keeps stdout byte-for-byte unchanged. One edge case: a `report` that isn't preceded by `start()` measures from the last mark, or from first use. That is acceptable, but every timed step should go through `start()`. The `<sys/resource.h>` include makes this POSIX-only, which probably matches where the benchmark runs. A check should confirm that stdout is identical with and without the variable, and that each stderr line is named after its step.